Zip archives made by tools that write UTF-8 file names without setting the UTF-8 flag (bit 11) come out with garbled names. The zip command on a UTF-8 system is a common example. The reader currently treats every unflagged name as code page 437, so accented or non-Latin names turn into mojibake. Unflagged names that are well-formed UTF-8 should read correctly. Names that are not UTF-8 should still decode as code page 437.

DecodeZipName walks the bytes once today. With the flag set, it runs each unit through DecodeUtf8. Without it, it maps bytes at or above 0x80 through kCodePage437High. It fails on a zero byte and clears `name` on every failure. The problem is the choice of decoder for unflagged names: UTF-8 bytes read as 437 come out as several wrong characters each. Real 437 text with high bytes is almost never well-formed UTF-8, so trying UTF-8 first and falling back to 437 is a reliable guess. I don't want a second detection pass, so I'll move the loop into a local helper, DecodeAs, and call it up to twice. The helper won't clear `name` on failure, because the second attempt clears it at its start. The caller clears it only when no attempt succeeds.

For edge cases: flagged names still reject invalid UTF-8. A zero byte fails in both passes. Plain ASCII decodes the same either way. The header comment for DecodeZipName and the summary at the top of the header need to describe the fallback.

Tests should cover these cases:
- an unflagged UTF-8 name decodes as UTF-8;
- an unflagged name that is invalid UTF-8 decodes as 437;
- a flagged name that is invalid UTF-8 fails with `name` empty;
- a zero byte fails with or without the flag.